The invoice-list drawing benchmark has an engine-only mode, which draws the pictures once and stops so that a profiler sees only the engine's work. There is no way to profile the replay of recorded drawing calls, which is the floor the engine is measured against, on its own. When the script-engine hot paths are tuned, I want a profile of the replay alongside the engine profile, from the same run and environment variable, with the replay clearly separable in the profiler's output.

Today main reads NORVELA_BENCH_ENGINE_ONLY as a boolean that is true only when the value equals 1. In that mode it draws the pictures once, prints the page count, per-page time and digest, and returns. The replay path, meaning record() followed by replayCalls(), only runs in the full benchmark. There it sits among the rounds and everything else, so a profile of the floor's cost is mixed up with the rest. replayCalls is also a plain function, so the optimiser may inline it into its caller, and then the profiler cannot attribute samples to it.

I am keeping the same variable and turning it into an integer level instead of adding a second one. Value 1 keeps its present meaning. Value 2 does the same drawing, then records the calls once, replays them once and prints a "replayed:" line with the per-page time. I am changing the bool to an int. The existing check that enters engine-only mode probably tests it for truth, so it now enters for any nonzero value. That includes 2, and possibly other values, which then behave like 1. That is acceptable, but I need to check that the condition still reads sensibly. I am marking replayCalls Q_NEVER_INLINE and adding a comment saying why, so its samples stay under its own name. The header comment also gains a note about level 2.

There is little to test beyond running the benchmark by hand. With level 1 the output should be unchanged. With level 2 it should print the extra replayed line and still exit with 0. The digest must match the normal run's digest, since the engine draws the same pictures.